Validation statements that cannot do anything are accepted today without a word. A VALIDATION.MIN or MAX on a list rule, a VALIDATION.LIST on a non-list rule, or any OPERATOR/MIN/MAX/LIST before the first VALIDATION.KIND all return success and are dropped. Callers never learn that their script is wrong. These should be refused with the bad-validation message. Also, for a one-value operator, the rule should remember which bound the caller actually gave, so the right value is written out.

Right now `apply_validation` returns 0 when `validations(ctx)` is empty, so any edit statement that comes before a KIND is thrown away. `set_bound` returns 0 for a list rule, and `set_list` returns 0 for a non-list rule, so those are thrown away too. All three are caller mistakes: there is no rule to edit, list rules have no bounds, and only list rules have choices. Each should go through `refuse(ctx, kBadArgument, Msg::BadValidation)`, the same path the bad-bound and over-long-list cases already use. Ignoring them quietly is the least helpful choice. I also considered creating an implicit rule when none exists. That would mean guessing a kind, so refusing is better.

The Validation struct now records `minimum_given`/`maximum_given`, and the writer uses them for one-value operators. Without them, a "< 10" written only as MAX would have the default minimum of 0 emitted instead. So `set_bound` must set the matching flag as well as the value. I pull the MIN/MAX test out into a local so the two assignments stay in step. Tests should pin down that OPERATOR, MIN, MAX and LIST each fail before any KIND with BadValidation. They should also cover MIN on a LIST rule and LIST on a numeric rule. Cases where a one-value operator is given only MAX, or both bounds, would check the written formula.